The test-pattern command only reads a page from a file or standard input, so checking a pattern against a live page means saving the page first by some other means. That saved copy may not match what the monitor actually sees. The command also cuts pages at a fixed size instead of the configured CONNECTION.PageLimit. I want test-pattern to accept a page address and fetch it exactly as the monitor does, using the same connection settings. Files should be prepared to the same configured limit. When a match fails on a page that was cut short, the user should be told the limit may be the cause.

Today Run reads SOURCE either from io.in, when SOURCE is "-", or from a file through ReadFile. It hands the raw bytes to text::PreparePageText, which drops CR bytes and cuts the text to 51,999 bytes, as the help describes it. The result is converted with text::ConvertCodePage and matched with WDPatternMatcher. Nothing here reads the settings, so the cut happens at a fixed size no matter what CONNECTION.PageLimit holds. A user who raised the limit can get "not found" from the tool while the monitor finds the value. Nothing tells them the page was truncated.

I want to treat any SOURCE containing "://" as an address, except "-", which keeps meaning standard input. That covers http pages and file:// addresses. For an address I build the SessionConfig from the stored settings, or use the defaults when GetSettings returns nothing. Then I create the session and run engine::PageFetcher against engine::CurrentSession(). The scheduler probably builds its fetches the same way, so proxy, time-out, retries and page limit behave identically. To build that config I need a single SessionConfigFromSettings next to the session code, and I'd like the scheduler to use it too. A ConsolePrompt wrapping io.err keeps any prompt raised while creating the session or fetching on standard error. I'm passing false, which is probably the non-interactive mode; that still needs a look. If CreateSession fails I return kExitFailed.

For plain files I could keep PreparePageText and pass it a limit. But that would leave two pieces of code deciding how a page is trimmed. A file would then be prepared differently from what its address yields. I'd rather push the raw bytes through engine::PageBuffer sized by FetchSession(config).PageLimit(), the same buffer the fetcher reads into. That makes a saved file and the fetched page give the same text by construction. The include of text/page_text.h then goes away here.

To give the hint I need to know whether the page was cut. PageBuffer reports that through WasCut. For fetched pages, FetchOutcome has to carry a cut flag, set in both FetchLocal and FetchNetwork before TakeText empties the buffer. That is a change in the fetcher that this command depends on. On a failed fetch I fill a minimal PageReport with started and the result code. I pass it to PageFailureReason with config.readTimeoutSeconds so the wording matches what the monitor reports. I also append the numeric fetch result. The hint, built by PageCutHint(limit), goes to standard error after the result code and message, and only when the match failed and the page was cut. A successful match stays quiet.

The help text needs rewriting. It should describe the address form and which CONNECTION settings apply, and give the limit as CONNECTION.PageLimit with 52,000 as the default. It should also say that exit status 2 now covers a failed fetch. The limit is computed once, before branching, so the file path and the hint use the same value as the fetch. With settings missing, defaults apply everywhere rather than failing the command.

Tests should pin down several things. A file larger than the limit is cut exactly as a fetch of the same content would be, and CRs are still dropped. A file:// address and the plain path give the same value. "-" still reads standard input even though it is not an address. A pattern that misses on a cut page prints the note, while a miss on an uncut page does not. An unreachable address exits with status 2 and a "cannot fetch" line that includes the reason and the fetch result. Raising PageLimit in the settings changes where the cut falls.